The production-unit tests for NewProduceItem, SendToProduce, GetFromProduce and RejectFromProduce do not run the operations the way a client does. They build a session by hand, set the operator id on it directly, write rows into the invoice buffers by column name and call the dispatcher in-process. Login, the buffer operations the windows use, and reading the buffer back through its provider are never exercised. I want these tests to act as a logged-in client over a real connection, so they cover the path users actually hit. The failure test must still show that a refused document writes nothing and keeps the buffer's rows.

Today `callWithBuffer` builds a `TKorvalis` and sets `UserID = 2` by hand. It picks `SelDetail` or `BuyDetail` from `s.Buffers`, appends each line with `PendingBuffer::append`, sends a hand-made "call" map through `serverDispatcher().call`, and counts leftover rows with `buffer.rows(s.db())`. None of that touches the session handler, login or the wire protocol. The rows also skip whatever `NewSelDet` and `NewBuyDet` do when a window adds a line. So a passing test says less about the real flow than it seems to.

My plan is to give `callWithBuffer` a `WireClient` from `m_f.login(2)`, so operator 2 is a real login, and then drive everything through requests. First it calls `ClearSelFactor` or `ClearBuyFactor` with -1 to open the buffer on a new invoice. Then it adds each line with `NewSelDet` or `NewBuyDet`, runs the operation inside `serverMessage` to capture any error text, and counts what is left by fetching the `SelDetailDSP1` or `BuyDetailDSP1` provider. That count is what the windows would see. Once nothing builds a session or dispatcher directly, the dispatcher and sessionhandler includes can go. The sibling test file with the same helper gets the same treatment, sales buffer only.

The argument lists differ by buffer. The sales line takes an extra "0" that the purchase line does not; I read it as the mid price, but I should confirm it against the `NewSelDet` handler. The last argument of both is a description, and I pass each row's number there. Otherwise two lines of the same item, like the two kA rows, would probably be merged into one and break the row counts. Results now come back as `QVariant`, so `NewProduceItem`'s check becomes `rv.toInt()`, and the args become a `QVariantList`.

The hard case is `failedDocumentLeavesNothing`. It forced a failure with a NaN quantity and expected "not a valid quantity". A NaN probably cannot reach the buffer through the wire path, or is rejected at `NewSelDet` before the operation runs, so that no longer tests what it should. Instead I'll make the database refuse the write: a trigger on StoDet that raises "refused by the test" on insert for ItemID 2, with lines kA and kB. The operation must fail partway, after kA's row could already have been written. Nothing may remain in Account or StoDet, and the fetch must still show 2 rows. The `cakeFormula()` setup was there for the old NaN case; I expect the trigger to refuse the kB row without it for every op in the data table, but I need to check each one, especially GetFromProduce.

The test comment changes from "a row that cannot be moved" to "a row the database refuses", to match. The `<limits>` include goes, and `<cmath>` goes in the sibling file.

The assertions on stock, mean cost, journal rows and account counts should stay as they are. Only the way the buffer is filled and the operation invoked changes. The tests should pin down that these operations, reached through a logged-in client, empty the buffer on success and leave it whole on a refused write. A wire-driven run that repeats the existing expected values also shows that the windows' path and the old in-process path agree.